The regression test that replays saved fuzz inputs through every decoder covers the older formats and HEIF, but not the new TIFF, JPEG XL and camera-raw decoders. Saved crashers for those formats go unchecked, so a fix could later regress without any test noticing.

The kFormats table pairs a format name with a lambda that feeds a buffer into that format's decoder. SavedFuzzInputsNeverCrash probably walks the saved inputs for each name. The header now declares DecodeTiff, DecodeJxl and DecodeRaw, and each takes the data, the size, the bitmap and a SourceInfo pointer. That is different from the HEIF entry, which passes info by reference. So each new entry makes a local SourceInfo and passes its address, and the info is thrown away as it is for the others. I use DecodeRaw and not DecodeRawRows because it needs no LoadRequest; it fits a 1280 box itself and is the entry point meant for fuzzing.

I still need to check how the test treats a decoder that throws on bad input. Probably it catches the decoder's error type, and the new decoders must raise that same type. The corpus folders named "tiff", "jxl" and "raw" also need a look, and any fuzz targets for these formats should use these same names. What the test should hold to is that every saved input either decodes or raises the contract's error, and never crashes.